At start-up the telephony provider always logs its SIP line status, even when the settings pick the USB adapter or the serial modem, which clutters the log with noise that does not apply. Word about telephony lines should appear only when the settings actually choose a telephony line as the device.

Today CPhone::ChooseDevice picks the device inline. fUseHiPhone wins and gives the adapter. Otherwise nTAPI not 0 gives a telephony line. Otherwise it is the serial modem. The start-up provider code needs the same decision so it can tell whether a line is chosen. Copying the if-chain there would let the two drift apart. So I pull the rule into one free function, ChosenDeviceKind, declared beside DeviceKind, and have ChooseDevice switch on its result. The switch names every enumerator, so the compiler can probably warn if a kind is added later and not handled.

The provider side reads fUseHiPhone and nTAPI from the "Options" section, both defaulting to 0, and feeds them through the same function. InstallTelephonyProvider takes a bAlwaysSay flag. When it is false and no line is chosen, the provider is still installed but the account message is skipped. Callers of InstallTelephonyProvider need updating, and I still need to check which of them should pass true. A test should pin all precedence cases: the adapter wins even with nTAPI set, and nTAPI 0 gives the modem.